When a panorama photo has the wrong size, the size message names the photo as the scenery spells it, not as the file is actually called. A photo stored as "testfeld.jpg" is reported as "Testfeld.jpg". On a case-sensitive file system that sends the user looking for a file that does not exist under that name. The size message should name the photo exactly as it lies on disk. The message for a missing photo should keep naming it as the scenery gives it.

In the test APhotoOfAnotherSizeIsToldFromAMissingOne, a photo written to disk as "testfeld.jpg" is expected to be refused with the text "(Testfeld.jpg: 8160 x 3061)". So the size message probably takes its name from the scenery's reference, not from the file that was opened. The bitmap case hides this because its file is already spelled "Testfeld.bmp". The missing case, with no file at all, expects "Fehler beim Lesen der Umweltdaten !\r\n(Testfeld.jpg)", and that is right, because the scenery's spelling is the only name there is.

I want the size message to carry the name of the file that was found and measured. That file is the one whose dimensions the message reports. Folding case in the message, or spelling the file as the scenery does, would bring the mismatch back. The missing-photo path keeps the scenery's name. The loading code that formats the size message probably needs to pass the found file's name along. I still need to check how the photo is looked up, since it is found even when its case differs from the scenery's.

The test should pin this down on each path. The three JPEG cases, too tall, larger, and a small real JPEG, each say "testfeld.jpg" with their own sizes. The bitmap case stays "Testfeld.bmp: 16 x 8". The missing case still names "Testfeld.jpg". The comment above the test should say the same: size errors name the photo as it lies on disk, and missing ones are named as the scenery gives them.